The line-and-bet handler holds a reference to the whole main window and reaches into it for everything. That hides what it really depends on and ties it to the window class. It should take only the pieces it works on, as its sibling handlers are being changed to do.

Today LinesAndBets is built from a Vexo& and keeps it as m_v, so the payline buttons, the bet faces and tmrshowbuttons_Timer can touch any part of the main window. The header only forward-declares Vexo, so nothing at the type level says which parts are used. I'm following the same pattern as SpinChain, Autoplay, FreeSpins, CoinSlot and Keyboard: a nested Parts struct of references, copied into m_p. Its members are Machine, GameState, ReelArea, ButtonBar, const VexoTimers, the linepics ImageList held const, Pacer, SpinChain and EventEntry. I'm leaving out a generic accessor interface; listing the dependencies in the header is the point.

I'm also adding a QObject m_connections, probably as the context object for timer connections, so they drop when the handler dies. The .cpp has to swap every m_v access for m_p. Whoever builds this handler must build Parts, and SpinChain must exist before it. A test should check that the line and bet handlers and the show-buttons timer behave exactly as before.